The photo row and card builders, and the benchmarks that time them, still take library_page rows as raw vectors of strings. Every caller has to know the column positions. The builders should work from a typed row that is filled once from its query's columns, so nothing outside that one place counts columns.

The benchmark file builds 1,000 library rows with libraryRow(i) and keeps them as std::vector<std::vector<std::string>>. The single-row layout benchmark also passes a raw vector straight to photoRow. photoRow and photoCard are moving to take quorin::LibraryPageRow, a struct that fills itself from a zq::QueryRow. The benchmarks will stop compiling unless they build that struct. I'll keep libraryRow as the fixture because it is shared and readable. I'll wrap each result in LibraryPageRow::from.

In BM_Build1000PhotoRows I'll do the conversion while the rows vector is built, before the timed loop. That way the 1,000-row figure still measures only building and destroying photo rows, not parsing columns. The same goes for BM_PhotoRowBuiltAndLaidOut, where the row is made once outside the loop. The screenshot and widget tests change the same way: the widget tests still mutate raw columns, such as the mark or the thumbnail path, before converting the row.